The main dialog's right-click menu gives no access to undo, redo or deleting a point, so users have to look elsewhere for these edits. The context menu should start with "元に戻す", "やり直し" and "点を削除", then a separator, ahead of the existing tool entries.

The context menu test, contextMenuGraysEmptyBoxesAndEndsWithAbout, expects the menu to open with "簡易計算器". It checks that a fixed set of command IDs are enabled and that 35781, 35780, 35779, 35776 and 35795 are grayed. So today the menu has no edit commands. Undo, redo and point deletion are probably wired elsewhere as commands 35804, 35805 and 35806, but they cannot be reached from the menu. I plan to put the three of them at the top, with a separator after them, and leave the rest of the menu order unchanged.

In the test's fresh state there is no history and no point is selected. All three new entries should therefore be grayed, not hidden, just like the existing empty-box entries. The test needs to pin down the exact text sequence, including the new separator, and add 35804 to 35806 to the grayed list. The menu-building code needs a matching change. I still need to check that those IDs really map to the existing undo, redo and delete handlers, and that their enabled state follows the undo stack and the current selection.